The JSON writer and the reader's error messages each quote strings their own way. Nothing checks that they stay consistent, or that each keeps its intended form. The writer must produce valid JSON escapes, while error texts describing a found string need a readable, unambiguous quoting. I want both forms pinned down side by side, so a change to the shared escaping can't silently break either one.

Today the writer test checks only JSON output. It escapes quote, backslash, \b \f \n \r \t and the other control characters as \u00XX, and it passes DEL (0x7f), '/' and UTF-8 bytes through unchanged. The reader's error text for a found string (something like `string "..."`) goes through the same escaper but in a different form, and nothing here covers that form. I'm adding a table-driven test in this file that feeds each input to both `write(Value(...))` and the error-text quoting function, which I'll reach by including the ipc json texts header. I'll call that function `found_string` in `ipc::json`, pending a check of that header. A table keeps the two forms easy to compare for each input.

The cases cover the edges where the forms differ. Plain text with '/' and é is untouched by both. Quote, backslash, tab, newline and CR get the same short escapes in both. NUL becomes \u0000 in JSON but \0 in the error text. \b and \f keep their short JSON escapes but become \u{8} and \u{c} in the error form. 0x01 and 0x1f use four-digit hex in JSON and braced minimal hex in the error form. DEL stays raw in JSON but is escaped as \u{7f} in the error text. Each failing check should print the expected string, so the failure is easy to read.